On the Qt screen, text boxes and grids misbehave in ways a user notices at once. A long value set into a narrow box opens scrolled to its end, so the start of the number cannot be read. Ctrl+A's selection does not show, so typing after it does not visibly replace the text. Shift+Tab, and Enter and Esc answering the default and cancel buttons, need to be pinned down as working. Grid cells the program marks for a failed run are painted in the navy selection colours, so a failure looks like a selection. Marked cells should show pale red with dark red text instead.

Today the display's Update copies a TextBox or RichTextBox's text into its QLineEdit or QPlainTextEdit only when the text differs, and does nothing more. Qt's setText leaves the caret, and with it the view, at the end of the new text. So a long figure such as "29.3772032902468 kg per metre…" in a narrow Name box shows its tail. The model keeps SelStart and SelLength, but the widget never receives them. Ctrl+A's selection, which the model holds, therefore never reaches the screen.

The fix is to treat the caret and selection as the model's and push them to the widget on every refresh. I'll add a ShowSelection helper for each widget kind and call it right after the text is synced. Calling it only when the text changes would not be enough, because a selection made through the model, as with Ctrl+A or SetSelStart and SetSelLength in the error window, changes nothing in the text.

The helpers must not fight the user. The QLineEdit version touches the widget only when the selection start or length, or the caret, differs from the model's, so a refresh in the middle of typing leaves things alone. The QPlainTextEdit version compares the cursor's anchor and position before it builds a new cursor. Both clamp start to [0, size] and length to [0, size - start], so stale values after the text shrinks cannot put Qt out of range. A zero length means no selection, only the caret at start. I'm leaning on the model updating SelStart as the user types and clicks. If it did not, each refresh would pull the caret back, and I should check that the model does.

The grid is a separate problem. UpdateGrid paints marked cells with BackColorSel and ForeColorSel, the same navy and white as the selection. A failed run then reads as a selected cell. Marked cells get fixed pale red (255,204,204) and dark red text (128,0,0) instead. Unmarked cells keep NoBrush and take the grid's colours. The Highlight palette setting stays as it is for the real selection. The header comment on UpdateGrid has to say this too.

For tests, the existing grid test changes to expect the red pair and to check that it differs from the palette's Highlight. A new key test sets default and cancel buttons and checks that Shift+Tab walks back through the tab order: from Wet_Chk to Off_Cmd, then on to Name_Txt, then round to Notes_Rtb as the last. It then checks that "3", Ctrl+A and "5" leave "5". It also checks that Return then Escape in the box log Go_Cmd.Click then Off_Cmd.Click without changing the text. A second test sets the long text and expects the caret at 0, no selection, and the cursor rectangle in the left quarter. A click near the right edge must then move the caret past the middle, showing that the model accepts user caret moves.

Alongside this, the error window's rtbErrors now carries a model selection that must show on screen, and its copy test relies on Ctrl+A and the selection behaving. The other new workflow tests elsewhere are independent of the display change.